The header comments on FieldTunnels leave two things unsaid. They do not explain why a media-step record whose move count differs from the replica's is distrusted. They also describe Note as covering only a name difference or a move under way, and leave out the case where only one database has the tunnel. A misaligned cell in the state table should line up too, so readers understand the invariants.

The block above FieldTunnels already says that the record of the media step keeps the count of moves it saw, and that a record whose count is not the replica's is older than a move and is not trusted for any folder. It does not say why a mismatch can arise from something other than plain age. The reason is ordering: the count goes up in the replica before each move. A run stopped between a move and the writing of its record therefore leaves the two counts apart, and the record must be treated as stale. I add that parenthetical so nobody later "fixes" the ordering or loosens the check. The sentence then continues into the line about the untrusted replica, which stays the same.

The Note struct's comment says a folder is noted while its name differs between the databases or a move is under way. It should also mention the case where only one database has the tunnel, because a folder is noted then as well, and the comment should say so. I am basing that on how notes are actually written, and the writing side still needs a check to confirm it. Separately, the "passing" row of the state table has one extra space before its column bar, which I remove. All of this is comments only, so behaviour does not change and there is nothing new to test. Any existing test of the stale-count rejection stays as it is.